Statements that are assembled in a std::string before becoming a Str, such as the filter's SELECT text, have no way to take a quoted identifier or a dotted table name directly. Today quoting only writes into a Str, and a Str finds its end by counting up to the NUL at every append, so building long statements that way costs a scan per piece. Callers need the same quoting and table-name output written straight into a std::string, byte for byte identical to what the Str versions produce, so the statement builders can avoid the repeated length counting.

Right now the identifier quoting code takes only a Str as its output. AppendQuoted writes the prefix, then the name with every occurrence of the suffix mark written twice, then the closing mark. If the suffix is empty, the name goes out unchanged and the closing mark adds nothing. AppendTable splits the name at each dot, quotes every part on its own with a literal dot between them, and puts the optional tail inside the marks of the last part. It does this by building a temporary Str of the last part plus the tail and passing it to the Str overload of AppendQuoted, which counts the text with strlen.

The need comes from the statement builders. ASFilter::Query is moving to a std::string because a std::string knows its length as it grows, while a Str counts its text on every append. The table list, which probably comes through the project's join query, needs table names quoted directly into that string. If the quoting only targets Str, I would have to quote into a temporary Str and copy it over. That brings back the scanning and the extra copy the move is meant to remove.

I could write separate std::string versions, but two copies of the mark-doubling loop and the dot-splitting would drift apart. Instead I am moving both bodies into templates, Quote and Table, in an anonymous namespace. They are parameterised on the output type. Every write goes through a small overloaded Append helper for Str and for std::string. Both helpers do the same append of a pointer and a length today, but routing through them gives one place to adapt if the two types' append interfaces ever differ. The public AppendQuoted and AppendTable overloads for Str and for std::string become thin forwarders. The Str overload that takes a whole Str name now calls Quote directly. The header needs <string> and the two new declarations, and AppendTable's std::string overload keeps the same empty-tail default.

Edge cases need care. With an empty suffix, both output types must still get the prefix and the raw name with no doubling. A mark at the very end of a name must be doubled, and then the closing mark follows. A name with no dot is quoted as a single part. A name with consecutive dots gives an empty quoted part between them, the same as before. With a tail, the last part and the tail are quoted together inside one pair of marks. In Table I now pass last.length() rather than counting with strlen. That matches as long as Str::length reports the text up to the NUL, which I should confirm.

Tests should check that the std::string and Str overloads produce identical bytes. The cases are a plain name, a name containing the mark, a name ending in the mark, a dotted qualified name, a name with the "Arc" tail, and an empty suffix. Appending to a std::string that already has content must preserve that content. A Query-level test should check that the filter's SELECT text, including its quoted table list, is unchanged.